The benchmark has no case for "Visibilité", the mode with all five planets placed for today and the horizon shown. Nobody can tell what "Ok" and one "Tourner" cost to reach the screen, or how much process CPU each "Tourner" uses. These numbers should be measured and reported like the other cases, so that regressions show up.

In this file, processCpuMs sits inside the anonymous namespace next to monotonicMs and serverCpuMs. It reads getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds, and only this file can call it. The new Visibilité case lives in its own source file. It needs the process's CPU time around its 100 "Tourner" clicks to give a per-turn figure. The header now declares processCpuMs in the bench namespace, so the definition has to move out of the anonymous namespace. Otherwise the other file would link to nothing, since it cannot reach an internal-linkage copy.

I could copy the getrusage call into the new file, but two copies of the same clock could drift apart. Instead I move the body unchanged to just after the namespace closes. monotonicMs and serverCpuMs stay internal because nothing else uses them. I should check that the definition lands inside the enclosing bench namespace so that it matches the header declaration. A build that links the Visibilité case is the real test, and it should also confirm that turnCpu comes out as a plausible positive value.